Each Wayland test in the home-screen wallpaper engine suite begins with the same three lines. If the child-process variable is set, the test runs its check directly. Otherwise it relaunches itself on a fresh headless sway. Every new test has to copy this dispatch by hand, and if one copy leaves out the child branch, the child process launches sway again instead of running the check. I want a test body to state only which check it runs on headless sway, with the choice between child and parent made in one place.

Right now `runOnHeadlessSway()` covers only the parent side. It starts a `HeadlessSway`, skips the test if sway isn't running, calls `rerunCurrentTestOn` with `kWaylandChildVariable` and a 120'000 timeout, and expects the child run to pass. Each TEST body handles the child side itself by checking `isWaylandChild()` and returning its check function. `EachOutputPlaysItsOwnVideo`, `AFullScreenWindowCoversItsOutputOnly` and `OutputsComeAndARelaunchRestoresEach` all contain that same `if`. The dispatch is spread across every test, but it is really part of how a test runs on sway, so that is where it belongs.

My plan is to give `runOnHeadlessSway` a plain function pointer, `void (*check)()`. When `isWaylandChild()` is true it calls `check` and returns. Otherwise it does what it does today. `isWaylandChild` has to be declared before `runOnHeadlessSway`, so I'll move it up above it. Every check is a free function with no arguments, so a function pointer fits and is simpler than `std::function`. I'm keeping `return check();` as the early return. That works because both functions return void.

One thing to watch: gtest's `ASSERT_*` and `GTEST_SKIP` return only from the function they appear in. A fatal failure inside `check` still ends the check, and it is recorded as it is now. The child is still identified only by the environment variable, and the parent's skip and expectations stay the same. No new test is required, because the three existing tests exercise both paths. What matters is that each still runs its check in the child and passes there, and that each skips cleanly in the parent when sway can't start.